The dialog runner can drive the confidential-output, interleaf and binding-margin dialogs and print what each leaves in the UI state, but it cannot run the two image store dialogs from the setup pages: storing a job on the printer's hard disk, and storing it through the spooler. So nobody can check what these dialogs write back without opening the full driver UI. Both should be runnable like the others. Each report should show the chosen store mode and the identity the job is kept under: job ID or user ID, plus the password in readable form.

Today the runner looks up a dialog in kDialogRuns through FindDialogRun. Each row pairs a dialog constant with its dialog procedure, two further settings (a number and a flag), and a report function that turns the UI_STATE into text lines. The user-ID dialog's report, ReportUserSettings, already unscrambles ScrambledPassword into a buffer of kPasswordFieldUnits + 1 units and prints it alongside the user ID and the hide-password checkbox. The two store dialogs have no rows, so FindDialogRun finds nothing for them. To reach JobPasswordDlgProc and SpoolImageStoreDlgProc I need to include the setup page's image store dialog header.

I give each store dialog its own report function and do not stretch ReportUserSettings, because the two dialogs keep different fields. The hard-disk dialog reads its store mode from lpJobMode and keeps a JobId, and it also has the hide-password checkbox. The spooler dialog reads lpJobModeSpl and keeps the UserId instead. I print each mode through ValueChoice and label it as 1 for save only and 2 for save and print, so the raw value can be read directly. The password is unscrambled the same way ReportUserSettings does it, and the hard-disk report reuses the existing wording "(kept scrambled)".

The spooler report leaves out the hide-password line. Its password note says the password is emptied when the user ID changes, because the spooler dialog probably clears it on a user ID edit, and a reader of the output should expect an empty string after such an edit. I still need to check that against SpoolImageStoreDlgProc. Both new rows use 0 and false for the middle columns, unlike the binding-margin row. I should confirm what those columns control for these procedures. I also need to confirm that kHardDiskStoreDialog and kSpoolerStoreDialog are defined wherever the other dialog constants live.

A test should run each dialog through the runner and pin down the report lines. For the hard-disk dialog: the store mode value, the job ID, the unscrambled password and the hide flag. For the spooler dialog: the spooler mode value, the user ID, and an empty password after the user ID is changed. It should also check that FindDialogRun now resolves both dialog constants.